The lists dialogs reach directly into the billing UI: the "Versicherte" entry in the TwinListenStamm dialog constructs the billing insurance-participant dialog itself. That ties the lists module to billing, so lists cannot be built or tested without it. The address export and control-file chooser are also moving out of lists into a shared output area that billing uses too, and this dialog has to follow that move. Separately, the special-list run sets a wait cursor by hand. If producing the list fails with an exception, the cursor can stay stuck. All of this should keep working for users exactly as it does now.

Today SpecialListDialog::run calls QGuiApplication::setOverrideCursor, then runSpecialList, then restoreOverrideCursor, in a straight line. If runSpecialList throws, the restore never runs and the application keeps the wait cursor. Other dialogs handle this with try/catch blocks that restore the cursor before reporting or rethrowing, and each one does it slightly differently. I want a single scoped guard from the widgets layer, a busy cursor object whose destructor restores the cursor. I put it inside an immediately invoked lambda. That keeps `request` const and makes the cursor cover only the list computation, not the preview or printing that follows. The same pattern is going into the transfer form, invoice and report preview code, so I will use it here too and not write another try/catch.

The "Versicherte" button builds billing::TFListSonderVersicherung in place. That is the only reason this file includes the billing participant dialogs header. I am replacing it with a hook on TwinListenStamm, a callable that takes the AppContext and a parent and returns a std::unique_ptr<QDialog>. The lists code then knows only QDialog. I use a hook rather than moving the dialog into lists because the insurance list really belongs to billing, and billing already depends on the control-file code. Pulling it into lists would only invert the tangle. I chose the factory form over a plain "show it" callback so that showDialog stays in charge of how the dialog is displayed.

There are two edge cases. If the hook is never set, the button must do nothing and must not call an empty std::function. If the factory returns null, nothing is shown. Whoever owns TwinListenStamm still needs to assign the hook to something that creates TFListSonderVersicherung. I expect that is the application wiring, but it needs a look, because without it the button silently goes dead.

The control-file pieces now live in the output namespace, so includes and calls change to output::ui::askControlFile, output::writeControlFile and output::ControlFile::Adressen. Tests should check three things: an exception from the special-list run leaves no override cursor active; the "Versicherte" button with no hook set is harmless; and with a hook set it shows the dialog the hook returns. writeFile should still hand the Adressen kind and the chosen path to the output writer, and should stop when the path is empty.